The stream assembler mishandles several kinds of block. Images with chunk data after them (payload type 0x4001) lose their chunks or are cut to the image size. Multi-part blocks (packet format 7) are never reported as unsupported. Packets longer than their place are quietly truncated and the block still reads as successful. With packet resend on, a lost leader makes the block's packets go astray, and a lost trailer means the block's missing tail is never requested. Each case should either deliver the block whole or give it a status that says why it is not whole.

Today onDatagram sends both plain payload and the all-in format to onPayload. Format 7 has no case and is dropped, so a multi-part block simply never completes. store copies at most `slot` bytes and ignores the rest, so an oversized packet loses data while the block can still end with GEV_STATUS_SUCCESS. In fillFromLeader an image described by the device is held to its padded image size, and applyTrailer only records chunkLength and chunkLayoutId. Nothing accounts for chunk bytes after the image, so for 0x4001 the block either stops at the image or carries no chunk extent. The early slot for a block whose leader is late only works with resend off, because of the `!resendOn &&` guard. With resend on those packets fall into the ordinary path under the wrong block.

For multi-part blocks I won't try to parse part headers yet. I'll give format 7 its own case and pass a flag down through onPayload to store. Storing the data would shift every byte after each part header, so store keeps the packet only to count it. It marks the entry multiPart, logs one error naming packet format 7 and GEV_STATUS_NOT_SUPPORTED, and handOver sets that status over anything else. Such packets must not shrink validEnd or trigger the packet-size warning. The all-in format stops going to onPayload here; its packets probably are not plain payload anyway. I also add an overlong flag that store sets when data exceeds the slot. It is logged once per block with the packet's size and slot, and handOver then reports IMAGE_INCOMPLETE. takeEntry has to reset both flags, along with the new chunk fields.

For chunks, the leader gives me the chunk offset: padded line times sizeY. Until the trailer arrives, the payload size bounds the block, with length unknown. The trailer may shorten sizeY, which moves the offset. If it has a chunk length, the block ends at offset plus length. handOver derives chunkBytes from blockBytes past the offset. This needs an early return in fillFromLeader, so the blockId, timestamp, payloadType and leaderSeen assignments move to the top of the function.

For lost leaders I drop the resend guard so the early slot is used either way. With resend on, I ask for packet 0 at once and mark it kAskedAgain, counting the request. When the leader arrives from early, I count it as a resend received and keep the counters instead of zeroing them. expectedPacket_ has to start after the last received packet, not at 1. Otherwise every packet that already came would look like a gap. A trailer that reaches an early block still waiting for its asked-for leader is kept in an optional and applied once the leader comes. That is why the trailer handling becomes closeCurrent, shared by onTrailer and onLeader. dropEarly and finish must clear the kept trailer.

For a lost trailer, the two places that retire the current block when the next one begins become one, retireCurrent. When the block is incomplete, resend is on and the block is not out of order, it runs resendScan before moving the block to pending. This asks for the tail lost along with the trailer.

Tests should pin these down. Chunk bytes must land right after the image in the caller's buffer, with chunkLength and layout from the trailer, also through the ring-buffer call. A later image without chunks must clear the chunk record. A two-part block must return GEV_STATUS_NOT_SUPPORTED with its exact log line. Raw data longer than the payload size must give IMAGE_INCOMPLETE with the packet, size and slot logged. Finally, with resend on, a dropped leader and a dropped tail must both be requested again.